The main window is hard to use from the keyboard and gives few hints. Playing a matchday, starting the next season or quitting has no key. The open and save commands exist but nothing in the window reaches them. Buttons do not say what they do or which key runs them.

Several other rough edges need fixing too:
- Every dialog caption has the program name tacked on.
- The strengthening amount box stays usable when strengthening is not allowed.
- Closing the window, or starting a new game, does not warn about unsaved progress.
- When the desktop cannot open the help file or the program folder, nothing happens at all.
- An error about a file given on the command line can appear before the window does.

Today only a few commands can be reached. `ActGame`, `ActBuildUp` and `ActNextSeason` are bound to buttons. The ゲーム menu holds just ニューゲーム and 終了. `FileOpenAct`, `FileSaveAct` and `FileSaveAsAct` are created but attached to nothing; the comment says so outright. None of these carries a shortcut, a tool tip or a status tip.

I give each a key: F5 for the match, F6 for the next season, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands, Ctrl+Q to exit, and Ctrl+N for the menu's new game entry. Each except exit also gets a status tip describing what it does. I add each action except the new game entry to the window itself, not only to a menu, so its key works whichever control has focus. The file actions go into G1 between two separators. The slot menus get their tool tips turned on. The menu titles get status tips of their own.

The tool tip should read like "試合開始 (F5)". For that I derive it from the action text: strip a "(&X)" mnemonic group, any bare "&", and a trailing "...", then append the shortcut in native text when there is one. Deriving it keeps the tips in step with the captions. `ActBuildUp` has no key, so its tip is just its name.

`FormCreate` calls `QApplication::setApplicationDisplayName`, and the desktop then appends that name to every message box caption. I drop the call and keep only `setWindowTitle`. That means `RunCommand`'s error box can no longer use `applicationDisplayName()` as its caption; it takes `windowTitle()` instead. `ActionList1Update` enables `ActBuildUp` but leaves `ComboBoxBuildUp` alone, so the player can type an amount that cannot be spent. The box serves only that command, so I tie its enabled state to the action's.

The command-line file is handed to `SendCopyData` inside `FormActivate`. At that point the native window may not be exposed yet, so an error box for a bad file would float without a parent on screen. When the file name is non-empty and the window handle is not yet exposed, I install an event filter on the handle. On the first Expose that finds it exposed, the filter removes itself and queues the send. Queuing lets the expose finish and the window paint first. If the handle is already exposed, or missing, I send at once as before.

`closeEvent` currently saves the window state and closes without asking. It should first check `UnsavedProgressMayGo()`, which I expect to live with the file commands and still need to confirm. If that returns false, the event is ignored and the window state is not saved. N9Click keeps one question, but when `Game.UnsavedProgress()` is true it adds a line saying unsaved progress will be lost. That avoids a second box. For the help and folder actions, I rely on `openFailed` signals from the action classes, which probably need adding there. When help fails to open, the built-in help viewer shows the file instead. When the folder fails, an error box names the folder in native separators. Both run through `RunCommand` or the viewer so that failures stay visible.

Tests should pin down several things:
- Each key maps to its action, each status tip is non-empty, and F5 plays a matchday even when a button has focus.
- Ctrl+Q closes the window.
- The button tip reads exactly "試合開始 (F5)".
- G1 holds its entries in order.
- The combo box's enabled state matches `ActBuildUp` throughout a season.
- The new-game question includes the extra line exactly when progress is unsaved.
- The help and folder fallbacks reach the player.